The Update button's enabled state is set from several places that do not know about each other. Loading the lists disables it. A scan, an update finishing, or the end of a load can each turn it back on, even while another of these is still running. An update can then start during a load and have its new database overwritten by the older one. Closing the window blocks until any load finishes. Closing before the first load is in writes lists and options that were never read. Updates should stay off until nothing is busy. Closing should be prompt and leave unread files untouched.

Today LoadList disables Update_Button and starts a QThread for each run. The run is a LoadRun holding the database, lists, hold and problems, plus an atomic done flag. The thread's finished signal is queued to ApplyFinishedLoads, which applies runs from the front while their flag is set. ApplyLoad turns the button back on only when no loads remain and neither the scanner nor the updater reports Running. That check is just one voice among several. The scanner toggles the same button through its updateEnabled hook. UpdateController sets it to true when the engine finishes. The guard even decides whether the scanner is busy by reading whether the button is enabled. So an update that ends while a load is in flight re-enables the button. The next click can then start an update whose result the pending load will overwrite, which is exactly what the comment in LoadList says must not happen.

The root cause is that "busy" has no single owner; the widget's enabled flag is doing that job. I want the state itself to carry it, with separate flags for loading, updating and scanning in ProgramState and one query for whether any is set. The button becomes a view of that state, refreshed by one MAIN method that each controller calls through a busyChanged hook. UpdateController also checks the state in its click handler, so a click that slips through cannot start an update while something else runs. Patching each controller to consult the others would keep the tangle and add more cross-references.

While I am here, the hand-rolled threads in LoadList and in UpdateController::Reload go through one background helper. The helper runs work off the GUI thread and posts a callback back to an owner QObject. For loads, ordering still matters: runs must be applied in the order they began. Each run gets a slot, a shared pointer to a shared pointer to the result, pushed onto a deque. The callback fills that slot and calls ApplyFinishedLoads. That function pops and applies from the front only while the front slot is filled, so a later run finishing first simply waits. This replaces the atomic done flag. ApplyLoad sets the loading flag back to whether any loads remain.

Closing currently calls WaitForLoad, which blocks on the front thread, so the window hangs for the length of a large read. I'd rather not wait. If loaded_ is false, nothing has been read yet, so SaveOptions and SaveList would write defaults over the real files. In that case they are skipped with a warning. If a reload is in flight at close, it is abandoned, and the saved files hold the last applied lists. I still need to check that the helper drops callbacks once MAIN is gone.

Other pieces move along. List display and editing leave GuardController for their own ListEditor owning PMFrame and OptFrame. The guard gets a listsChanged hook and no longer needs the button, so scannerBusy goes. closeEvent stops the guard through SetActive(false) rather than reaching into AVTim. The update engine's state signal now carries a state value rendered with StateText.

Tests should pin down several cases. The button stays off while a load is pending, even if an update finishes meanwhile. Two loads finishing in reverse order are applied in start order. A click during a load starts nothing. Closing before the first load neither blocks nor rewrites the options and list files.